Converting line endings and searching for the next line break spend most of their time hunting for carriage returns and line feeds. On text with long lines this is slower than it needs to be. Only 16-byte SSE2 blocks are used, even on machines that offer wider vectors, and a build for baseline x86-64 gets no benefit from newer CPUs. I want both operations to be faster, choosing the wider path at run time where the processor supports it. Results must stay byte-for-byte identical for every target ending, both in place and into a separate buffer.

Today `Convert` calls `CopyRun`, which walks 16-byte SSE2 blocks using a `StopMask` per target. Out of place, it stores each whole block to the destination, even when a stop lies inside it. That is allowed only while `kStoreAheadInput` bytes of input remain, so that the output is guaranteed to be large enough. In place, it stores a block only when the whole block is consumed, and otherwise falls back to `memmove` of the leading bytes. Scanning and copying are interleaved, and `afterCR` has to be carried across calls because a stop byte may already have been overwritten. The public `FindLineBreak` runs the same 16-byte loop. All of this limits speed to 16 bytes per step, and the store-ahead bookkeeping makes it hard to swap in a different scanner.

I plan to separate finding from copying. `NextStop<kTarget>` returns the index of the next byte the conversion must act on, and `Convert` then copies that run in one go: `memcpy` out of place, and `memmove` in place, skipped when `w == i` because nothing has shrunk yet. For CR and LF targets only a single byte value matters, so `memchr` is the natural tool; the C library's version is already heavily vectorised, and I won't try to beat it. For the CRLF target both bytes matter. There I add an AVX2 scanner compiled with `target("avx2")` and select it once through a function-local static, using `__builtin_cpu_init` and `__builtin_cpu_supports`. The existing SSE2-and-scalar loop serves as the portable fallback and also scans the AVX2 tail. Non-x86_64 builds go straight to the portable loop. The public `FindLineBreak` then forwards to the same dispatcher, so it gets faster too. `FindLastLineBreak` keeps its backward SSE2 loop, with the two masks written out now that `StopMask` is gone.

I considered keeping `CopyRun` and widening it to 32 bytes. That would widen the store-ahead margins as well, and it would still duplicate logic per target. With memchr available for two of the three targets, a plain find-then-copy loop is simpler and probably at least as fast.

The `afterCR` logic needs care. I now compute it from `source[i + run - 1]` before the run is moved. In place, every write so far lands below `w`, and `w <= i`, so that byte is still original input at the moment I read it. The move could overwrite it afterwards, which is why the read has to come first. When `run` is zero, `afterCR` is false. For the CR target that matches the old behaviour: a zero-length run follows directly after a converted line feed, and the old code reset `afterCR` after every stop. The `pairFollows` check still reads `source[i]` and `source[i + 1]`, which lie at or beyond the read position and so are unchanged. Out of place I rely on the buffers not overlapping. The callers probably guarantee this, but I still need to check before using `memcpy`.

Because the function-local static is initialised once in a thread-safe way, the dispatch costs a single indirect call. The AVX2 movemask result fits in an unsigned, so `__builtin_ctz` works just as it does in the 16-byte path.

For testing, the random-text generator should produce lengths up to 200 rather than 100. That way the inputs regularly cross several 32-byte blocks and leave tails of every size, so the AVX2 path, its handoff to the portable tail, and runs longer than one block are all exercised. The property to pin down is that every target ending, in place and out of place, matches the reference behaviour, probably the same comparison the test already makes. `FindLineBreak` should also agree with a scalar search on every input.